Two test suites, one for the payment dialog and one for the retail bill, each carry their own copy of the same scenario. A card part of 30 against a stored value of 32 is refused, then corrected with keys. Each suite also has its own copy of the key-typing helper. The copies drift: they differ only in how the due amount is written and whether Enter follows the keys. The scenario should live once in the shared test helpers so both suites run it identically.

Today each suite defines its own typeIntoFocus and its own refusedCardPartIsCorrectedWithKeys_data. Each also repeats the body of the scenario in full. That body types Tab and 30, checks the refusal message, checks that edt_Card holds the focus with "30" selected, types the row's keys and checks the messages, the text and that the focus has moved to BtnOk. Only two things differ between the suites. The payment dialog writes the due amount as "20.00" and hands over to OK without Enter. The retail bill's dialog writes "20" and needs "\r". I will move typeIntoFocus into the shared helper header and give the shared helpers parameters for exactly those two differences: the due text and the enter suffix.

The data rows go into a shared builder too. It appends `enter` to each row's keys, so the data stays identical. The expected refusal text is built from the due amount in a single function, so the message is written once. The checking helper uses QFETCH for keys, corrected and meanwhile. The callers still fetch the engine and meanwhile themselves. Existing rows must keep passing on both engines: "020" after BackSpace, and exactly one refusal when Enter lands on the refused part.